The /proc fallback for listing TCP and UDP endpoints reads only /proc/net/tcp and /proc/net/udp. Because of that it misses the IPv4 traffic that dual-stack AF_INET6 sockets carry. A server listening on :: or on a v4-mapped address, and its accepted IPv4 connections, do not appear in the snapshot. The sock_diag path is being taught to report these, and the /proc reader has to report the same rows so the two sources agree. IPv6-only traffic should still be left out. A kernel without IPv6 support must keep working.

Today ReadProcNet takes a path, usually from ProcNetPath, which returns "/proc/net/tcp" or "/proc/net/udp". It reads that single file and hands it to ParseProcNet. ParseEndpoint accepts only the 13-character "XXXXXXXX:PPPP" form with the colon at index 8. So an AF_INET6 socket never becomes a row, even when it is a dual-stack listener whose accepted connections are plain IPv4. The sock_diag side is gaining AF_INET6 dumps with an Ipv4Ends filter, and the test compares both sources. Without a change here the /proc rows would fall short of the netlink rows.

The fix is to read both tables. ReadProcNet drops the path parameter, picks the file names itself and appends the IPv6 file to the same text buffer. That works because ParseProcNet already copes with whole table files, each with a header line. The second header simply fails to parse as a row, and the inode dedup still holds across both files. If the IPv6 file is missing with ENOENT, I take that to mean a kernel without IPv6 and go on. Any other error is returned. The public ProcNetPath becomes private with an ipv6 flag, and the test call site and header comment change to the new signature.

In ParseEndpoint I find the colon and accept it only at index 8 or 32, with exactly four port digits after it. The address is parsed as one or four 8-digit words. Each word is the kernel's network-order word printed natively, the same convention as in the IPv4 table, so a v4-mapped address is words 0 and 1 zero, word 2 equal to htonl(0xFFFF), and word 3 the IPv4 address as stored.

The all-zero address needs care. /proc does not expose IPV6_V6ONLY, so for a local end of :: I cannot tell whether the socket takes IPv4. That differs from the netlink side, which reads INET_DIAG_SKV6ONLY. Guessing would invent 0.0.0.0 rows for v6-only sockets. So I pass a `local` flag and reject :: as a local address. I accept :: as a remote address, because that is just a socket without a peer and maps to 0.0.0.0, as in the IPv4 table. Any other IPv6 address, such as ::1, is rejected.

There is a consequence I should check against the test. A dual-stack listener on :: is dropped by the /proc reader, but the netlink reader reports it as 0.0.0.0. The existing KernelSockets test that compares ReadProcNet with DumpSockDiag probably runs without such sockets. The new dual-stack test should probably not expect /proc to equal netlink when :: listeners exist. Whether the snapshot falls back to /proc in that case needs a look.

Tests should pin down several cases. A socket bound to ::ffff:127.0.0.9 lists as 127.0.0.9. An accepted IPv4 connection on a dual-stack socket appears with both ends. Sockets on ::1 and IPv6-only sockets are absent. The /proc and sock_diag readers still agree on the half-closed pairs. At the parser level, a 32-digit line with a bad colon position, a bad length or a non-mapped address should be skipped rather than misread.